Every lock or unlock SQLite makes looks up the dedicated descriptor for its file with an fstat system call, even when that descriptor was found on an earlier call. This cost sits on a hot path. Repeat lookups for a descriptor already known should skip the system call and return the same result.

Today `OwnerFor` always fstats SQLite's `fd`, builds a `FileKey` from device and inode, and then, probably, finds or opens the owner for that key and records `fd` in `g_user_key`. So the mapping from SQLite's descriptor to its file key already exists after the first call, but nothing uses it. Each later call repeats the fstat. I want a fast path. Under `g_mu`, look `fd` up in `g_user_key`, then look its key up in `g_owners`, and return the owner's fd if both are found. The lock is released before falling back to the existing fstat path, so that path behaves as it does now.

This relies on descriptor numbers not being reused behind our back. SQLite closes through `KeptClose`, and that calls `ForgetUser`, so a number still present in `g_user_key` still refers to the same file. I still need to check that no other close path bypasses `KeptClose`. If the key is known but its owner entry is gone, the code falls through to the slow path instead of returning a stale descriptor. A test should show that repeated calls return the same owner. It should also show that after `KeptClose` and a reopen of a different file that lands on the same number, the result is a different owner.